Every time a search is turned into a text-index-driven statement, the code compiles a fresh regular expression for the table's FROM clause. Searches can run often, for example while the person is still typing, so this is repeated work. The rewrite should give the same result as before, without building a new pattern on each call, and should leave the statement untouched when the table's FROM is absent.

Today `TextIndex::drivenSql` builds a `QRegularExpression` for `\bFROM\s+<table>\b` on each call, with the table name escaped and matched case-insensitively. It then takes the single match and swaps that span for the subselect over the index joined back to `quotedTable`. Because the pattern contains `table`, it cannot be a static like `everyColumn` below it. That is also why each call pays for compiling it. Another thing worries me: when nothing matches, the code still calls `replace` with `capturedStart()` and `capturedLength()` of a failed match. What that does with those values needs a closer look, and I don't want to rely on it.

My plan is one static pattern, `\bFROM\s+(\w+)\b`, compiled once. I walk its `globalMatch` and compare the captured name with `table` case-insensitively. I replace only the first hit and stop there, and with no hit the SQL stays as it is. For plain word table names this matches the old behaviour. Case is still ignored, and a longer word such as the table name plus a suffix is skipped, because `\w+` takes the whole word. A `FROM` naming some other table earlier in the statement is passed over. One thing does change: a table name with non-word characters would no longer match, so I should check that `table` is always a plain identifier. Tests should cover a differently cased FROM, an earlier FROM of another table, a prefix-named table, and a statement with no matching FROM.